On the company tab screens (trading results, financial statements, news), the bottom bar's category button and menu button do nothing. The real-time company screen is gaining category and watch-list actions and its context menu, so the tabs laid over it should offer the same: category lists, adding the company to the watch list, opening the watch list. Whatever screen these actions open should return the user to the same tab afterwards, not to the bare real-time view.

Right now `buildBars` wires only tab switching, home and reload. `m_bottomBar.btCategory` and `m_bottomBar.btMenu` are built but never connected. I'll give the tab screen its own `shell::StockActions`, the same helper the real-time and info controllers use, rather than reaching into the real-time controller's instance. That keeps the tab's menus parented to its own root. The code comes from `m_rtController->code()`, with an empty string if the controller pointer is gone. I want `categoriesInPlace` on, as on the real-time screen. The tab-specific part is `beforePush`: before any screen is pushed, it calls `setBLockView(true)` on the real-time controller, so coming back keeps the tab shown.

The tab also becomes a `shell::ContextMenuParent`. `goMenu` first hides any open category menus. It then shows the shared menu with the "COM_KQGD" key over `loadedView()`, and does nothing if no view is loaded yet. `menuContextCallBack` forwards to `m_actions->menuContextCallBack`, and `subMenuContextCallBack` forwards to `contextSubMenuChosen`. The header needs the new base class, the `m_actions` member, the declarations and an accessor, and the new includes. A test should check three things: clicking category opens the action menu, clicking menu shows the context menu over the tab, and an action that pushes a screen leaves the real-time controller locked so the tab is still shown on return.